After two polls in a row that read nothing, the outdoor device sends no writes until a fresh reply arrives. So if the engine wants the compressor stopped (gear 0) during a link gap, the stop is held back. A computed stop should still go out on every poll.

Today Poll calls WriteBack only when m_gate.Open(b.m_fresh) is true. After two empty polls the gate stays closed until the engine has produced outputs from a later reply. That guard keeps stale setpoints off the wire. But it also blocks a gear of 0 (m_set2000 == 0), and a stop does not depend on fresh readings. Opening the gate wider would let stale non-zero gears through. So I'm adding a separate WriteStops path, declared here, that runs only when the gate is closed. It writes register 2000 as 0 when that is the wanted value and does nothing else. It goes through WriteRegIfChanged against m_raw2000[0] with !Demo(), so demo mode keeps its existing handling.

The header comment on Poll needs updating to say the gear-0 exception exists. The indoor unit gets the same treatment for its heater registers 1109–1111.

Tests should pin down three cases:
- After two empty polls, a wanted gear of 0 writes 2000 on each poll.
- A non-zero gear is not written while the gate is closed.
- Once a fresh reply opens the gate, the full WriteBack resumes.